The simulated device engine cannot model a cartridge that loses power mid-session and comes back later. The engine keeps no clock, so nothing in it knows when an off period has ended. Nothing can make it deaf to the bytes the host sends while it is off, either. We want the carriers (the in-process test channel and the pty server) to tell the engine what time it is. We also want a device to be able to go unpowered, drop what it hears meanwhile, count those lost bytes, and come back at a given moment. With that, host recovery from a device restart can be tested.

Today the engine only learns about time indirectly: a carrier calls LineIdle when the line has been quiet long enough, and a half-received request is dropped. It has no notion of the current moment, and Feed always hands every byte to the request reader. A cartridge that wants to switch off at some request and come back after a set duration has no clock to compare against and no way to stop hearing. I don't want the engine to own a clock, because the carriers already have one: simulated time in the in-process channel, the monotonic clock in the pty server. So I'll add ClockAt(Time), with Time as microseconds. It records the carrier's time and notifies a single listener, and the cartridge uses that listener to decide when to power back on. Now() exposes the time so the cartridge can compute when to switch on.

ClockAt ignores any time that is not later than the current one, so the clock never goes back and the listener fires only on real advances. The carriers call it before feeding the bytes that arrive at that moment. That way a device due to come back on at that instant is powered before those bytes reach it. SetPowered(false) first calls LineIdle so a half-received request is abandoned. While unpowered, Feed adds the remaining bytes of the call to a new unheardBytes stat and returns without reading them.

The other work is in the stats struct and the carriers. The in-process channel calls ClockAt in FeedDevice and AdvanceTo, and the pty server calls it in DeliverDueInput. Tests should pin down several things: a backward or equal time does not fire the listener, bytes fed while unpowered are counted and never produce a frame, a partial request is dropped at power-off, and the device answers again once the clock reaches the switch-on time.